The shell's size-list calls, Size_List_Text and Select_Size_At_Least, take the foot side as a bare int, where 0 means left and anything else means right. Callers have to remember that convention, and a wrong number fails silently. The side should be a named left/right value that the compiler checks, used the same way wherever a foot side is passed.

Today MainForm::Size_List_Text and Select_Size_At_Least take an int side and choose m_combo1 when side == 0, otherwise m_combo2. So any value other than 0, even 2 or -1, silently reads the right list. Callers such as Brighten write left ? 0 : 1, and the intake form loops over 0..1 and compares against 0. The project probably already has, or is getting, a Side type with Left/Right, bothSides and index(). I'll switch these signatures to it rather than adding a bool or a separate overload, so every foot-side parameter speaks the same type.

The base interface, MainForm's header, the test stub shell and all callers have to change together, because the overrides must match. Where an array slot or an object name needs a number, index() supplies it. In the tests, the data-driven test now feeds a Side column into QTest, so the type has to be registered as a metatype, which still needs a look. The tests should pin that Side::Left reads Combo1 and updates FootSizeL, that Side::Right reads Combo2 and updates FootSizeR, and that selection behaves as before.